When a report is printed with page renumbering turned on, the "PageNumber##" placeholders in the page files are overwritten with real numbers such as "1 of 3". After printing, the files keep those numbers. This means that re-printing or renumbering the same report later cannot find the placeholders again. After printing, every page file should be back to exactly what it was before renumbering, byte for byte. The export of page text made during print preparation should still show the numbered text.

Renumbering records each rewritten spot in the session. The position goes into renumQueue as a string, and the bytes that were written go into renumWritten. RestorePlaceholder already knows how to put a placeholder back for a single file and position. Nothing in the print path calls it, though. QVR_PRINTALL simply clears renumQueue and saveQueue when it finishes, so the files stay numbered. A second problem is that the session never records which file a queue entry belongs to, so a restore loop could not call RestorePlaceholder even if it wanted to. I also want to check placeholderPosition. In the non-quick path it copies the whole file into a QBuffer and then seeks back to 0. Reading the bytes once into a QByteArray does the same job with less fuss, and I'll tidy that while I'm here.

The plan is to keep a parallel renumFiles list, grown and padded the same way renumWritten is, and fill it with file.fileName() at the point where the position is stored. I'll add an exported restorePlaceholders(s) that walks renumQueue and calls RestorePlaceholder with the recorded file, position and written bytes. I'll use value(k) for the two parallel lists so a shorter list gives an empty default rather than going out of range. QVR_PRINTALL then calls it before clearing the queue, which means pvprint now includes pvarch.h. Putting the loop in one public function, instead of inlining it in the printer, also lets the test call it directly without a print window.

The test writes three WMF pages that each contain "Page PageNumber##". It enables renumbering, page-of-page, print-remain and export, with "of" as the connector, and then runs QVR_FIXREPORT. It checks that renumQueue holds 3 entries and that pages.txt reads "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3", each line ending in CR LF. It then calls restorePlaceholders and checks that every page file matches its original bytes exactly.